Judging a chunk of rows is the hot loop, and it asks the region address cache to prefetch for rows further ahead at three distances. Each of those calls re-reads that row's number cell and re-parses its first six characters into a region code. So every row's code gets worked out three times over, plus repeated row lookups, just to warm the processor cache. I want each row's code worked out once per chunk, with the same prefetch schedule and exactly the same judged results and summaries.

Today, for each row i, the loop in judgeChunks calls addresses.prefetch with the number cell text of rows i + PrefetchFar, i + PrefetchNearer and i + PrefetchNear, if those rows exist in the chunk. Each call goes through numberCell(i), which fetches the row span and falls back to noCell when the row is too short for layout.numberColumn. RegionAddressCache::prefetch then checks for at least six characters and turns them into a key, one digit at a time, bailing out on any non-digit. By the time a row is judged, its cell has been fetched and parsed three times, only for prefetching. None of this changes results, but it is repeated work in the loop it is meant to speed up.

I plan to split the parsing out of prefetch into a static RegionAddressCache::likelyCode(QStringView) that returns the six-digit code, or -1. prefetch will take that int and do nothing for a negative code. In judgeChunks I fill a per-chunk array of codes in one pass, then prefetch from the array at the same three distances, keeping the bound check against the chunk's row count. I could instead keep the text-based prefetch and cache only a few recent codes in a small ring. But one array is simpler, and using QVarLengthArray with RowChunk::Rows as its inline size probably keeps it on the stack for ordinary chunks. numberCell now takes a span, so the judging step reuses the row it already fetched. The header comment needs rewording, and any other caller of the old prefetch signature still needs a look.

Edge cases stay as they were. Short cells, an empty noCell and non-digit prefixes give -1 and prefetch nothing, and rows past the end are skipped. A test should pin down likelyCode: "110105491231002" gives 110105, a five-character cell gives -1, a letter among the first six gives -1, and an empty cell gives -1. Judged output for a chunk should be unchanged.